The sources are not laid out consistently. Some switch statements put their case labels at the same depth as the switch keyword, while the rest of the project indents them one level further. Wrapped expressions, string-literal continuations and trailing comments also drift from one file to the next. We want the files to follow one formatting style, with case labels indented inside the switch, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the typed-stream reader, readValue switches on the type character. Its case labels, the tag handling for 'f' and 'd', the '+' block that fills text_ and sets found_, and the default that calls fail() all sit flush with the switch keyword. Other switches in the project, such as madridDirection and OpenMessageRows, have the same layout. The cause is the formatting style, not the logic. So the fix is to move every label and its body one indentation level inside the switch and leave the code itself alone.

I am tempted to tidy more while I am here. I could collapse the run of integer cases or reword the comment about arrays and structures coming before a message's text. I will keep to pure re-indentation, so anyone reading the change can confirm that nothing but whitespace moved. The same pass across the other files re-wraps long initializer lists and string-literal concatenations, realigns trailing comments on the Message struct, and indents their switches the same way. Each of those also needs checking as whitespace or line-break only. The one spot to read carefully is the test that splits an adjacent string literal onto separate lines. Adjacent literals still concatenate to the same bytes, so the 2^31 - 1 length case is unchanged.

No new test is needed. The existing typed-stream tests, including the damaged and foreign stream cases, should pass unchanged. That is the check that the formatting pass altered no behaviour.